The backup folder next to the database is currently created with default permissions. That makes the copies of the customer and message database readable as widely as any other new folder. Backup folders should get the same restricted, owner-only treatment as the rest of the private data folders, both at startup and when a backup is taken.

Right now TDataModule1 creates m_backupDir with a plain QDir().mkpath in two places. One is the constructor, just before it locks the database file. The other is BackupDatabase, when no target file is given and it builds a timestamped .db name inside the backup folder. mkpath applies whatever default permissions the process has. The backups are full copies of the database, so the folder holding them should be as private as the data folder itself. TDataPaths already has MakePrivateFolder for this, so I route both call sites through it rather than setting permissions inline here.

Both sites need the change. If only the constructor used the private helper, the backup-time call could still recreate the folder after it had been deleted. That recreated folder would get the default, more open permissions. I still need to check whether MakePrivateFolder tightens an existing folder or only applies restrictions when it creates one. A test should create a backup on a fresh data folder and check the folder's permissions.